When a server with no accounts runs on a headless or remote machine, nobody can create the first account. Only a caller on the server's own machine may do that, so the machine running it must also run the browser. I want a one-time way to set up the first account from another machine. The startup output should offer a link for this, the link should work once, and such remote setup should always require a password. The auth status response should also tell the UI whether the caller counts as local and whether it holds a valid setup link, so the UI can show the right screen.

Today the pre-routing gate lets the first-account path through only for a loopback peer whose Host header is local too. The account route then treats the first account as admin and accepts an empty password. A remote caller therefore never reaches the route at all. The status handler reports only `master_key_configured`, `requires_login` and `authenticated`, so the UI cannot tell why a remote visitor is stuck.

I plan a process-wide one-time token, `SetupLink`, issued in the startup banner only while no password is set. The browser sends it back in a header. The gate's loopback-plus-Host test becomes a shared `isLocalCaller(req, boundHost)` so the gate, the status handler and the route all use the same test. The gate also lets the first-account path through when the token matches. I still re-check inside the route rather than rely on the gate, because the route is where "first" is decided: a remote first call without the token gets 403 with `kOpenGateRefusal`, and a remote first call with an empty password gets 400. Local first-run behaviour, including an empty password, stays as it is. After the first account is created I consume the token so it cannot be reused. Non-first creations leave it alone.

Status gains `local` and `setup_link`, so the existing status expectations in the auth tests need both fields: local true and setup_link false for the in-process client. Tests should also pin the remote cases: refused without the token, refused without a password, accepted with both, and the token dead afterwards. Faking a non-loopback peer probably needs some test support, which I still need to check.